The engine tests each build their tiny schools by hand. The school with no timetable sets one class section with one teacher of five hours and refuses a slot. The school with exactly two timetables sets one section with two teachers of one hour each. Both repeat the same bookkeeping: class hours, week hours, teacher count, class teachers, teacher hours and the rule table's hours. That is easy to get out of step, and it makes each new test school tedious to write. I want one way to describe a one-section school by its teachers' weekly hours, and the existing fixtures expressed through it without changing what they test.

Today two fixtures in this test file each fill a SolverInputs and RuleTables by hand. Unsolvable sizes the inputs for one class and one teacher. It sets class_hours, class_week_hours, class_teacher_count, class_teachers and teacher_class_hours. It makes teacher_class_hours_all a 2 by 2 ByteMatrix and then denies slot 3 to teacher 1. TwoTimetables does the same for two teachers in a 3 by 2 matrix, looping over the teachers. The two are the same shape, a single class section whose teachers each give it some hours. Only the list of hours differs, plus the extra denied slot in Unsolvable.

The need is duplication, not a bug. Every field that ties class hours to teacher hours has to agree. The week total must equal the sum of teacher hours, and the teacher count must match the number of teachers. Writing those numbers by hand invites a mismatch that makes a fixture quietly test something else. So I want one fixture that takes a vector of hours, where teacher t gives hours[t - 1]. From that it derives the totals itself: it sizes SolverInputs::Sized(1, n) and builds the rule matrix as (n + 1) by 2, which keeps the existing 1-based indexing.

I could have kept both structs and shared a helper function. A base struct with a constructor taking the hours fits better, though. Unsolvable can then inherit and only add its denied slot, which keeps its name and comment for the test that reads it. The two-timetable case needs nothing extra, so rather than a trivial subclass I construct OneClassSection({1, 1}) directly in the test. I move the explanatory comment about the two orders there.

Edge cases: the sum is stored as a uint8_t, so a week over 255 would wrap. The fixtures only use tiny values, which is fine, but the cast is worth keeping in mind. The teacher index t is a size_t and narrows to uint8_t for class_teachers. That narrowing matches the old code, where t was already a uint8_t. An empty hours vector would give a school with no teachers, and nothing uses that. The matrix dimensions must stay exactly what they were, 2 by 2 for one teacher and 3 by 2 for two. Otherwise the rule lookups would shift.

Other changes: the file needs the vector include. Any other tests relying on TwoTimetables by name need switching. From the names, only ATimetableAlreadyWrittenIsNeverWrittenAgain uses it, but I should search the file to be sure. The no-timetable test keeps using Unsolvable unchanged.

The tests themselves should behave identically. The no-timetable run should still end at its time limit and remove the empty directory. The duplicate-timetable test should still see each of the two timetables written once: under the random engine alone it runs to the time limit, and with both engines and no gap rework it ends exhausted. If those expectations still pass, the refactor has preserved the fixtures' meaning.